The `count` command prints only the human sentence "F Folders & L Links". Scripts that want the numbers have to scrape that text. `list` already accepts `--json`, but `count` rejects it. Please let `count --json` print the folder and link counts as a small JSON object. The help text should show the new option too.

Right now `count` builds a QCommandLineParser, hands it to parseSource, and formats the SourceCounts into one fixed sentence. The parser has no "json" option, so `count --json ...` is refused as a bad argument. I can make the parser accept it with a bare `addOption` for "json" before parseSource runs. After counting, I check `isSet` and choose between the existing sentence and a JSON template `{"folders": %1, "links": %2}`. Both templates take the same two integer args, so `output.result` stays a single call. Because the values are only integers, no escaping or JSON writer is needed.

The help entry for `count` needs "[--json]" in its usage line and a line describing the option. The bad-arguments test currently uses `count --json` as its example of a refused option. That case has to move to a different unknown option, such as `list --stats`. A new test should pin the exact output for the Opera hotlist with `count --json`: `{"folders": 2, "links": 2}` followed by a newline.